Several places repeat the same few lines: one that turns a clickable label into a link (pointing-hand cursor, underlined link colour) and one that builds a forum web address by prefixing "http://" to the server's authority. These copies should be shared, so that all links look the same and all forum addresses are built the same way.

In UserArea, the loop over lblAbout, lblBbs and lblReg sets the pointing-hand cursor and the "#1a5fb4, underline" stylesheet on each label by hand. frmLogin and SettingsCommands carry the same two lines. openForumPage concatenates "http://" with forum.authority() and the path, and frmLogin's register link does the same. The label styling belongs on ClickableLabel itself as one method, showAsLink, which each caller invokes. The forum address belongs on ServerAddress as a url(path) helper, which ServiceClient can reuse as well. This is better than keeping each caller's copy in sync, because a change to the link colour or the scheme then happens in one place.

UserArea keeps its early return when forum.host is empty. The path is still passed with its leading slash. The named() helper that frmLogin kept locally moves into a shared header, and UserArea probably uses that too. ServerAddress::url needs a look to confirm that it yields "http://" plus authority plus path, so that the URLs do not change. Existing tests that click the about, forum and register links should show no difference in the opened URLs.